The Tarnids D1 stage tests leave two gaps. The snapshot test only starts the bare stage and checks that two runs end alike. That never exercises the panel link chain: the control panel is hit, the linked panel wrecks and the runners ride. Nothing checks which way the two panels' sprites face either. I want the snapshot check to cover a real run of the chain on the game fiber, restored mid-ride. It should also confirm the chain finished and that the control panel mirrors the block above it.

Right now EndsAlikeAcrossASnapshot calls start(stage()) and compares digests over 200 frames. No player ever hits the control panel in that run, so the snapshot only ever sees idle panels. A determinism bug in the break, the link word or the runners' rides would get past it. The other test drives hits some other way, but not from an object living on the game fiber. Snapshot state is saved and restored there, so that path matters.

The fixture now has a placed hammer object. It is always in play, has no body or attack, and its state routine hits every control panel in play at the level frames listed in `hits`. I set hits to 20, 40 and 60, add the hammer to the stage with add_hammer, and start it. Because the hits come from an object's state, they run in game order on the fiber and survive a snapshot. A hook on the test side would not. I rename the test to LinkChainEndsAlikeAcrossASnapshot and add a comment about the mid-ride restore. Afterwards I check three things, so the digest match can't pass on a run where nothing happened. The link word must have kLinkDestroyed set, there must be exactly one LinkedPanel object, and that object's state must be LinkedPanel_WreckLoop_addr.

In the first test, where it already checks the panels' initial routines, I also check the sprite flags. The control panel must have kSpriteFacingLeft set, because it mirrors the block above it. The linked panel must not have it set.